When velto-invoke runs a command, a value in its arguments that is nested too deep fails the whole call, even when it sits in a member the command never reads. A number too large for a double is only reported as invalid JSON. Both should behave the way the normal call path does. A deep value should fail only the argument that reads it, and an out-of-range number should be reported as an error of the argument that holds it.

Today run_command parses the arguments with parse_bounded_json. If too_deep_at is set, it asks too_deep_argument_error for a message and returns early, falling back to a generic "arguments are nested deeper than 64 levels" text. Any parse failure becomes "velto-invoke: arguments are not valid JSON: …". The parser and the call-text path are changing. too_deep_at becomes a list of key paths, and parsing fails with a BadJson carrying a message and an optional number_out_of_range_at path. Call now carries a too_deep list that read_argument checks only for the key it reads. too_deep_argument_error is gone, so I drop the call_text.h include and use lib/args.h for argument_error.

For an out-of-range number I take the first key of the path. If that key is non-empty, I return argument_error(key, name, message). An empty path or an empty first key (an array element) keeps the invalid-JSON wording. For deep values I collect each path's non-empty first key and pass that list into Call. Paths under array elements are dropped because no argument reads them. Tests should pin down three things: a deep value in an unread member still lets the command succeed, one in a read member gives "invalid args `k` for command …: nested deeper than 64 levels", and 1e999 inside a member names that member.